Three places (the data file's open, bulk item deletion and the generic operation error) each decide for themselves whether a caught error is a SQLite failure of the data file or its disk, and how to word its cause. One shared answer is wanted so these messages stay consistent.

Today `operation_error` casts the error to `SQLite::Exception`, checks `is_file_failure` and calls `database_cause`. The note-failure lambda in `bulk_delete_items` repeats that cast and check with `db().getHandle()`. The `DataManager` constructor runs the same test on an already-caught `SQLite::Exception`. I will declare one helper next to `database_cause`. It takes any `std::exception` plus a handle and returns `std::optional<QString>`: the plain-words cause for a file failure, nothing otherwise. That gives callers both the decision and the text in one call, where a bool would have made each caller fetch the cause separately again.

Non-SQLite exceptions and SQLite refusals that are not file failures must yield nothing. The constructor still rethrows those. The handle may be null, which `database_cause` already allows. In bulk delete I pass `conn ? conn->getHandle() : nullptr`. I should still check whether `db()` could throw there when there is no connection. Tests should pin down: nothing for a plain `std::runtime_error` and for a constraint error, a cause for a disk or I/O code, an unchanged `operation_error` text, and a null handle accepted.